The test calls window is sized on a fixed twips-to-pixels ratio. When the window's font is larger than the design font, the explanation label clips its text, and the frame and the two node lists stop lining up with the rest of the layout as the window is resized. The window should scale with its font and show the whole explanation.

Today formLoad sets the explanation text on lblTC and leaves it at the size it was given in twips. formResize divides the frame height and the list height by kTwipsPerPixel, which assumes 15 twips to the pixel whatever font the window uses. The shared window geometry code now converts twips to pixels from each window's own font through TwipScale, and placeInTwips widens a control whose text does not fit. The explanation text is set after placement, though, so that widening never reaches lblTC. The fixed divisions here also no longer match the controls that were placed with the font-based scale.

So after setting the text I call widenToText on lblTC, which widens the label or lengthens it downward if it wraps. In formResize I take twipScale(*this) once and use scale.y for frmTC's height and for the list height, keeping the same twip offsets, 555 and 1080. The event viewer gets the same edit, and other forms may still divide by kTwipsPerPixel and need checking. A test should resize the window and expect the frame and list heights to equal s.y of those twip values, the way the main window test does, and should check that lblTC is at least as wide as its text needs.